The argument list of the TqvInputQueryForm construction in TqvCustomLang::InputQuery does not follow the formatting the project is adopting across its sources, where long calls are wrapped consistently. It should be brought in line so that automated formatting leaves this file unchanged. Behaviour must stay exactly the same.

InputQuery builds a TqvInputQueryForm from the prompt, the value, the password character, and two button captions. Each caption comes from DialogCaption, given ButtonCaptionKey and ButtonCaptionDefault for TMsgDlgBtn::mbOK or mbCancel. The method then sets the form's "Caption" property, runs the dialog, and copies the value back on accept. The arguments are currently aligned under the opening parenthesis, and the Cancel caption is split over two lines. That does not match the wider line limit and continuation indent the project is moving to, as in the enum and include reshuffles elsewhere.

I will break right after the opening parenthesis and put the arguments on continuation lines with a fixed indent. The Cancel caption then fits on one line, like the OK caption. Nothing else is touched: the argument order and the calls all stay as they are. No new test is needed. The existing dialog tests that check translated OK and Cancel captions should keep passing, and running the formatter again should produce no further changes.